The autopilot's path lookahead moves its target point forward by straight-line distance alone. At a hairpin, a point on the far lane can count as near even though it is far away along the path. A stuck rider then heads straight across the infield for it, past the gate at the hairpin. The point ahead should only advance to places that are near going round the path.

In manage_path the target index advances whenever length_xz(off) is under the reach: 60 ft, or 30 when stuck is 3. At a hairpin, the far lane can sit 50 ft away as the crow flies but about 100 ft round the bend, so the target jumps across. I want a second measure declared in the header next to path_position, a distance_round_path. It takes the rider's frame and point n. It finds the nearest of the 30 samples before n, adds the horizontal gap to that sample, then sums the horizontal segment lengths along the path up to n. Advancing then also requires this to stay under k_reach_round_path (1.5) times the reach. I keep the crow-flies check too, and a factor above 1 leaves ordinary curves unaffected.

Edge cases: an empty path returns 0, and an n past the end is clamped, so it also gives 0 when the rider stands on the last point. A rider on the point itself gives 0. The hairpin test should give about 10 + 25π + 10 ft for the far lane. It should also give exactly 5 + 40 for a rider 5 ft to the side of the path.